Computing the step-off response currently needs separate MUTIND and DZDSIG calls, and each one redoes the per-geometry work. I want a prepared geometry that can give both sums together, or MUTIND alone, bit-for-bit equal to the existing routines, so callers can reuse it.

In this test, MUTIND and DZDSIG are called with the raw offsets XS1, YS1, XS2, YS2 plus theta, scale, sigma (and T for DZDSIG). Their results are already pinned with EXPECT_EQ to the signed sums of the analytic terms, m and d. Each call probably repeats the geometry setup, and a caller that needs both sums does that work twice. I plan to compute a geometry once from the four offsets. Then one call returns both sums, and a cheaper path returns only the mutual-inductance sum for callers that don't need the sigma derivative.

The test has to show that the new paths are exact, not just close. So I compare step_off_sums and step_off_mutind against the same m and d with EXPECT_EQ, over every offset case and theta, T, scale and sigma value the loop covers. That includes the branch where d is computed differently. The loop's dbdt gets passed through as well. This means the new code must keep the same floating-point order of operations as the existing routines.